When a client stops reading or its socket closes while the room is sending a round, the server removes that connection from the room in the middle of the send. This can disturb the round in progress. Disconnects should take effect only after the room finishes what it is doing, and the remaining clients should still see the departed vehicle vanish at once.

Room::Drop erases the connection from connections_. Today TcpServer calls room_.Disconnect from inside Send, when bytesToWrite exceeds kMaxUnsentBytes, and from the socket's disconnected signal. Both can fire while Room is still walking its connections to send a round, so the erase probably happens under an active iteration. The fix belongs in the server layer. Its disconnected handler becomes a queued connection, and an overflowing client is marked Overflowing and dropped through a zero-delay timer, so Room sees the disconnect only between calls. Guarding Room against reentrancy would spread the problem through every Room method, so I am not doing that. Broadcast already collects expired logins into a vector before dropping them.

On the Room side, the nowMs argument to Drop is never used; the body only casts it to void. With the server no longer needing a time at disconnect, I am removing the parameter from Drop and Disconnect. The callers in Consume, for the malformed and oversized cases, and in Broadcast, for no login in time, then pass only the reason. The header and the room tests calling Disconnect(1, now) need the same update. Logging in Drop does not change. A loopback test should close one client and check that the other receives a positions line where that user's vehicle kind is 0.